Exporting mail to files is slower than it needs to be. The background worker that encodes and writes each file runs on a single thread, and writing a file costs roughly twice what reading its mail does. That one thread is the bottleneck, and the job thread sits waiting on it. The files are independent of each other, so nothing requires them to be written in order. The worker should be able to run several tasks side by side when the caller asks for that, while existing users keep strict in-order execution. Waking threads should not cost a system call per small task, and a final wait must still finish every queued task.

Today the worker holds one thread, a single writing_ flag and a deque of tasks. submit signals work_ only when the queue was empty, and the thread wakes on stopping_ or a non-empty queue. takeFailures(true) waits until the queue is empty and writing_ is false. With one thread that is enough: tasks run strictly in order, and a waiting caller has at most one running task to wait for. For exports, two writers would match the cost ratio, and each file stands alone.

I'll keep one thread and a wake-up threshold of 1 as the defaults, so current callers behave exactly as now. With more threads, the bool becomes a count, running_, and the single thread becomes a vector that the destructor joins after notify_all. Waking every thread for each task would switch threads constantly, so sleepers count themselves in waitingForWork_ and sleep until wakeAt tasks are queued, with wakeAt clamped to between 1 and the capacity. The catch is a tail smaller than the batch: those tasks would never run. So takeFailures(true) registers in waitingForIdle_ and notifies sleepers itself. Sleepers also wake while anyone is waiting for idle and the queue isn't empty, and stopping drains the queue as before. submit then notifies only if someone sleeps and either the batch is reached or an idle wait is pending. Because several threads may now wake for one batch, it uses notify_all.

The export path asks for capacity 8, two threads and wake-at 4. The tests should pin down several things for mixed threads and wake-at values: every task runs exactly once, order holds with one thread, no more than the capacity is ever queued, and concurrency stays within the thread count. They should also cover a wake-at above the capacity (2 threads, wake at 5, capacity 2), which must still complete. done now needs its own mutex.